Each time fingertip validation accepts a finger, it erases that finger from both the second mask and the hand clone and then rebuilds both integral images from scratch. That full rebuild is repeated per accepted finger and is wasteful. The integrals should be kept exactly current after each erasure at a fraction of the cost, and without allocating on every call.

Today ValidateTips calls ClearBox on S and M and then BuildIntegral on both, so every accepted finger costs two full-image passes even though only a small box changed. An integral entry (u, v) changes only if a cleared pixel lies at or above-left of it. So I can record the nonzero pixels the box actually zeroes, build a small integral of their removed values over their bounding rectangle, and subtract from the entries right of and below the rectangle's top-left corner. Each entry loses the removed sum clamped to (min(u, x1), min(v, y1)). To visit exactly ClearBox's pixels I factor its walk into a shared template, ForBoxPixels, so both paths agree on axis-aligned, rotated and border cases.

The caller keeps a work store so the vectors stop allocating once they have grown. When there is no store, or the integral's size differs from the image, I fall back to a whole rebuild. A box over only clear pixels changes nothing and returns early. The header declares the new function and store, and ValidateTips gains an optional store that FindFingertips passes in. The test must compare the in-place integral with a fresh BuildIntegral after axis, rotated, border-crossing, overlapping, clear-region and no-op boxes. It should use pixel values other than 1, and also cover both fallbacks.